Closing the heater window while a thermal test program runs (its close box, or a logout's signal) already ends the program as "End" does and turns the heater off, but a lit lamp on the light source stays on. When the lamp is lit, closing should switch it off as the program's last line would, and tell the user once that this happened. If the light source does not confirm the lamp off, the message should say the lamp may still be on. Otherwise an unattended lamp can be left burning after logout.

Today closing the window mid-program clears booSteppedThermalTestRunning, stops TimerThermalTestSecondClick and sends only "A1" to the board. Nothing else goes out afterwards. The light source is never addressed, so a lamp lit by the program, or lit before it, stays lit once the window is gone. The close path mirrors "End", and "End" probably relies on the program's own lamp-off line, which a mid-program close never reaches.

I want the close path to do what that final line would. If the lamp is lit, send the lamp-off command ("B") to the source and post a single message. The message names the close, says the lamp-off line was sent, and says the program was stopped and the heater is off. If the source stays silent, one more sentence warns that the lamp may still be on. I don't want to send the lamp-off unconditionally: with the lamp already off, closing should stay quiet and send nothing to the source. A silent source must not block the close or produce a second message later.

The test becomes data-driven with three rows: lamp off, lamp lit and answering, and lamp lit with a silent source. It checks that the program really runs before the close and that the board still gets only "A1", before and after a later time advance. "B" goes out exactly once when lit and never otherwise. The lamp reads off when the source answers; a silent source may have carried it out unconfirmed, so that row skips the check. The sink holds exactly the expected text, and the count holds after three more seconds. The source is set back to answering at the end.